The main window class carries most of the program's set-up logic inside Qt widget code: the golden-reference and restore choices, the port lists and their marks, the file-box histories, reading and writing the settings file, applying the embedded firmware bundle, the golden-drift check, and keeping the combo boxes in step with the run's fields. None of this can be tested without a live window, and the two-way copying between the boxes and the run's fields is easy to get wrong. The window should only draw state, show dialogs and forward clicks. The behaviour should stay as it is now, and it should be testable through the presenter.

Today TMain is the controller as well as the view. It has the handlers DoCreat, DoActiv, DoClos, DoStart, DoExit, DoRecords, DoUpdCOMs and the DoBrowse family, and the choice logic in SetGold, ShowChoiceControls and the Upd*Chk methods. It also holds the combo helpers: SelectComboItem, FillPortCombo, AddComboHistory (which caps a history at ten entries) and the PullCombo/PushCombo pair that copies between each QComboBox and its TComboModel in TMainFields. ReadSettings, WriteSettings, ApplyBundle, the program path, firstActivate_, the port-mark map and a std::future for the drift check all live in the widget. The presenter already exists and owns the run, but it reaches back into the window through RunStarting, which pulls every combo and logs drift, and through FilesChanged, which pushes the file combos back.

The root problem is that there are two sources of truth. The widgets hold the choices between runs and the fields hold them during a run, and the copies are made at particular moments. I want the presenter to own the choices, port lists, histories, settings file, bundle and drift check, and to describe every box in its rendered state. The window then draws that state and reports edits. I could keep the boxes authoritative and add more sync points, but that is the fragile part, and the logic would still be untestable without Qt. So TMain keeps only the controls, the port objects, the fields, the Records window and the anchoring. DoActiv and FirstActivate become pass-throughs, and a Presenter() accessor lets tests drive the presenter directly.

The view interface has to grow for what only the window can do. AskForFile takes a file request and returns an optional path, so a cancelled dialog is an empty result rather than the old "return the start name" rule. OpenRecords opens the Records window and RecordsWritten refreshes it. WindowRect and PlaceWindow let the presenter save and restore the window's placement without touching Qt types. RunStarting shrinks to clearing the log, and FilesChanged goes away, because the histories the run updates come back as ordinary state. The caption, the filters and the settings and drift includes leave the window's source.

One edge case worries me in rendering. Refilling a combo's items on every Render would reset what the operator is typing and move the cursor. So I keep the last rendered state of each box in a fixed array indexed by box, and I rebuild a list only when its items changed. Setting the choice or text alone must not disturb an edit in progress. The typed network port rule must survive the move: an edited port box holding a network port name becomes a chosen entry, and any other typed text falls back to "Auto detect". The presenter now takes the box's text when a run starts, not PullCombo.

The window tests have to follow. AddComboHistory calls become the presenter's history call for the named file box. The typed-port test can no longer call PullCombo, so it drives the presenter through a start and back instead. Starting really tries to open the typed port, so I point it at a loopback address so the attempt fails quickly and never reaches an outside host. That test still checks that closing writes the port name, followed by a tab, into the sixth line of the settings file.

On the presenter side, the fake view moves into a shared test header so other presenter tests can use it, and it must implement the new view calls. The old check that FilesChanged fired goes. In its place, after a run returns to set-up, the test should confirm that the File1 and File3 histories in the rendered state are headed by the packages the run loaded.